Sound commands spell their option names into error messages by hand. Examples are "--seed needs noise: --snr or --ebn0" and "--ebn0 needs a bit rate". A value typed on the command line that is out of range is quietly clamped, with only a warning. Typed values should be refused instead, naming the option and its range, while values read from a settings file keep being clamped. Messages should name options exactly as the command line declares them.

Right now LoadSoundSettings passes each --set or short-form change through SetKeyValue. A value out of range comes back as a warning, which is pushed as "option: warning", and the value is clamped. The follow-up checks hard-code "--bits, --bits-file or --prbs", "--ebn0" and "--seed needs noise: --snr or --ebn0". The pattern check hard-codes "--pattern:" as well. The command line is moving to declared options, as the pattern command shows with OptionName and TCommandId. These literals can then drift from the real names.

I am giving TSoundOptions the spellings it needs: NoiseOption, SeedOption, BitsOptions and NoiseOptions, next to the existing SamplesPerBitOption. The option-building code fills them from the declarations, and the checks join these strings. I keep them as plain strings, not a dependency on the CLI table, because the settings side should not know the command line. The doc comment changes to say a typed value is refused. The SetKeyValue call probably needs a stricter form that has no warning output, so its other callers need a look. Tests should pin the "--set Amp=99999: 99999 is out of range (1 to 32767)" refusal with exit status 2, and a clean run with an in-range value and no warning.